For a propped deck whose materials are chosen by grade, the 设计依据 section on the front page comes out wrong. The per-grade material line has to survive. The deck's support layout has to replace the single-span model line. When temporary props are used, the use-stage line must say that stresses follow the construction sequence. The deck carries the construction loads and the composite section carries them once the props come out.

Today `designBasisSection` builds the fixed lines: three lines of deck data, then the model line, the construction-stage line and the use-stage line. It then inserts the grade's material lines at position 3, and only after that calls `asBuiltBasis`. `asBuiltBasis` rewrites the assumed model's lines by fixed index; it rewrites `paragraphs[3]`, for example. Once materials are inserted, those indices no longer point at the model lines. So a deck with a layout probably overwrites the materials line and edits the wrong sentences. Nothing in the section says that a propped slab's concrete and deck stresses depend on the load history.

I am moving the `asBuiltBasis` call ahead of the material insertion, so its indices refer to the fixed lines. I prefer this to shifting its indices by the number of material lines, which would tie it to the materials code. Inside it, when `layout.props > 0`, I append the load-history clause to the use-stage line. The test uses C30 with `props=1`. It pins basis[3] as the material line and basis[4] as the model line naming one mid-span prop. It also pins basis[6] ending with the load-history clause.